The test that pauses the event-handling hook for longer than the fetch's time limit has to keep working now that the request runs on the calling thread. While the hook holds, the request can no longer make progress on its own. The test should still prove that a run paused past the limit ends in a time-out, even when the answer has already come.

Today the hook in PauseLongerThanTheLimitEndsInTimeout spins inside ProcessEvents until the server has seen the request and kShortLimit + 10ms have passed since a `start` taken before the fetch. It reports a failure if kWaitLimit passes first. That only worked while the exchange ran on a thread of its own. Now the exchange runs on the calling thread, so while the hook spins, nothing sends the request. The loop would wait out kWaitLimit and report that the request never reached the server. The `start` reading is also wrong in principle: it comes before Fetch starts its own clock, so the pause can end before the fetch's limit has passed.

I want the hook to return at once while the server has no request yet, so the transfer can move on between passes. Once the request is out, and answered at once, the hook pauses. I measure the pause from the first time the hook is called, kept in a std::optional. That first call probably comes after the fetch's pacer has started counting, so a pause longer than kShortLimit + 10ms from then is sure to run past the fetch's limit. The test then checks that the limit is tested after ProcessEvents returns, and that a response which is in by then still counts as timed out.